On a software rasteriser such as llvmpipe, offscreen render targets always draw four samples per pixel when the driver offers multisampled framebuffers. That costs about four times the fill and clear plus a resolve every frame, so a 1920 x 1080 frame takes several times longer. I want an opt-in setting, off by default, that makes such targets single-sampled on software renderers. Stepped edges are acceptable there.

Today CreateOffscreenTargetImp builds a framebuffer-object target and turns on multisampling whenever GL_EXT_framebuffer_multisample is present. It never asks which renderer is behind the context. The only place that recognises a software renderer is WGLWnd::GetPixelFormatInfo. It lowercases GL_RENDERER and looks for "llvmpipe", "softpipe", "swrast" or "software". I'll move that name test into a static on XGLContext so that both places share one rule. I'll also add a process-wide static flag next to sUserEnabledHardwareShaders that defaults to false, because losing antialiasing is a visible trade-off and should be the caller's choice. In the render system I'll probe GL_RENDERER once with std::call_once and treat a null string as hardware. The flag is read when a target is created, so only targets made after a change pick it up, and I'll document that.

The test should create a target with the flag on, clear the flag, and check IsMultisampled. On a software renderer it should be false. Otherwise it should match what the extension offers. The test should also check that the number of partly covered edge pixels follows the multisample state, and that the triangle's lit area stays about the same either way.